The document frame still carries a "printed" flag, with a getter and a setter, that Open resets every time. Nothing should rely on it any more, so it is dead state that suggests printing is tracked per frame. It should go, leaving the frame's behaviour unchanged.

Today TDocumentFrame holds `printed_`, which defaults to false. `Printed()` reads it, `SetPrinted(bool)` writes it, and `Open` clears it in the same chained assignment as `statusEnabled_` and `delConsumed_`. As the document window moves its controls onto the new surface, I expect no one to read or set this flag. A field that is reset but never acted on misleads readers into thinking printing changes what the frame does. I would rather remove it than keep it "just in case". If a printed state is ever needed again, it belongs wherever printing is done, not in the frame.

Removing the field and both accessors means `Open` must still reset `statusEnabled_` and `delConsumed_`, just without `printed_`. Before removing anything, I need to search the project for `Printed(` and `SetPrinted(` in the window, the window logic, the steps and the tests. Any caller I find has to be dropped or rethought, otherwise the build breaks. No new test is needed, because behaviour should not change. The existing frame and window tests should still pass unchanged, along with a clean build.